Several main-window commands misbehave. Tree > New Folder, chosen from the menu or toolbar, is simply forwarded to the tree pane's selection, so it ignores the node the window treats as chosen and does not reliably ask for a name and report failures. Open in New Window builds its own argument list, which can drift from what start-up parses. Printing a configuration sheet runs SNMP waits that the "Please Wait" window on this thread does not watch. A missing string resource can crash. New Folder should ask for a name and create the folder in a sensible place, reporting any error.

Today the kTreeNewFolder handler calls frame_.treePane()->runCommand with the pane's selectedNode(). Everything else the window does on its own, such as openInNewWindow, works from frame_.chosenNode(), so the menu command and the tree pane can disagree about the target. I'll give the frame its own newFolder handler, declared next to the other handlers in MainFrameCommands, and do the work against the view manager directly.

The parent is chosen like this: if the chosen node is a group, the folder goes inside it; if it is a view, it goes into that node's parent; with nothing chosen, it goes at views->root(). If a parent still comes out null, for example a node without a parent, I fall back to the root. If viewManager() is missing there is nothing to add to, so I return early. The name comes from dialogs_.askText, titled with the plain text of the kTreeNewFolder menu entry. Cancelling or entering an empty string does nothing. I call createFolder with the closed-folder image index 0. Any result other than kViewOk is shown through viewResultText and nothing is posted. On success I post kMsgViewSetChanged carrying the new node so the tree and other listeners rebuild. Going through the view manager, rather than widening runCommand, keeps the tree pane a view of the model and not the owner of this command.

openInNewWindow currently passes a literal list, "/new", "/v" and the view name. Keeping it as an argument list still matters, since a view name with spaces must stay one argument. The switch spellings, though, belong with the code that parses them, so I'll ask app::newWindowArguments in the command-line module for the list and include its header. It still needs a check that this helper keeps the name as a single element.

printConfigurationSheet opens a CSnmpSession on the GUI thread, inside the progress/"Please Wait" flow. The frame is gaining guiSocketWatch(), a platform::SocketWatch for waits that run in that window on this thread. I'll put an snmp::ScopedThreadSocketWatch on it, constructed before the session in the same inner block. That way the session's sockets are registered while it lives and the watch is released when the block ends. Holding the watch any longer would leave stale sockets registered.

The text helper builds a std::string straight from platform::loadString. That function returns a const char*, and building a std::string from a null pointer is undefined. I'll turn a null into an empty string, because a missing resource should give a blank label, not a crash.

Tests should cover the following. text() of an unknown id returns empty. New Folder with a group chosen creates a child of that group; with a view chosen it creates a sibling under the view's parent; with nothing chosen it creates at the root. Cancel and an empty name change nothing. A failing createFolder shows the message and posts nothing. A view name with spaces reaches the new process as one argument that start-up parses back to the same name. During configuration-sheet printing, the session's sockets are watched only while the session exists.